The end-to-end checks that an unanswered inform is sent once and times out, and that usage errors send nothing, count every datagram that reaches a silent UDP port. A stray datagram from another test can reach that port and break them. They also cannot tell whether the one datagram sent was really an InformRequest. I want these guarantees checked on the wire instead. An inform with no answer must exit 1 after about the -t wait, with the usual message, and send exactly one inform PDU. Every usage error must exit 2 and send nothing. Traffic from other tests must not break the checks.

Today the silent-port test runs oidnotify with -inform -t:2 against an e2e::SilentUdpPort. It checks the exit status, the "no answer within 2 s (-t)" message and that at least 1900ms passed. It then expects silent.datagrams() to be exactly 1. The usage test expects 0 on the same kind of port. Both counts include anything that lands on the port, so a late or misdirected datagram from a parallel test is enough to fail them. A bare count also says nothing about what was sent. A retried request would show up, but a trap sent in place of an inform would not.

The wire fixture already has a listener that decodes each datagram into Fields such as "pdu" and "vb1". So I move both checks there and count only the datagrams that carry this test's own trap OID. In a v2c notification the second varbind is snmpTrapOID.0 holding an OID, and the listener renders it as "1.3.6.1.6.3.1.1.4.1.0 06 " followed by the trap OID. A small helper that matches that exact text filters out foreign traffic and keeps the check strict. Filtering by source port is the other option, but it would still miss strays and would tie the test to how the tool binds its socket. Each test uses its own OID under 32473, which keeps the filter unambiguous.

For the inform, I expect exactly one datagram carrying .0.4242, and its pdu to be "a6", the InformRequest tag. For usage errors I run each bad case and expect status 2. The cases are an inform without a version, a bad -vtp/-val pair, a -strict run with a missing catalog, and an unusable engine id under v3. A test that expects zero datagrams cannot tell whether it waited long enough. So afterwards I send an ordinary trap with .0.4344 and check that it arrived once while .0.4343 never did. On loopback the marker should not overtake anything sent earlier. One limit remains: a v1 Trap-PDU has no snmpTrapOID varbind, so the filter would not count a stray v1 trap for the first case. I should probably check whether the listener exposes the v1 form too.

The old e2e usage test keeps its per-case stderr checks, but it moves onto the shared receiver fixture. It then asserts that the receiver log holds no "from=" entry, rather than counting on a silent port. The silent-port inform test goes away, since the wire test replaces it.